Programs that call TONE(frequency, duration) fail at run time today because the function is not among the built-ins the runtime knows. Old applications use it to beep on errors and confirmations. It should be callable, and it should sound the terminal's bell. Exact pitch and length cannot be reproduced on a text terminal and do not need to be. Scripts that use it should run without changes.

The built-in table in this file registers keyboard and output functions such as CLEARTYPEAHEAD, SETKEY and QOUT, each as a small wrapper that takes Args& and returns a Value. Nothing is registered under the name TONE, so any call to it fails to resolve. The console layer already has a tone() helper that the wrapper can call, although I should confirm what it does on each backend. A terminal can only ring its bell. It has no way to play a given frequency for a given time. So I will accept the arguments and ignore them, and say so in a comment rather than make a show of parsing the frequency and duration. The wrapper returns an empty Value, the same as CLEARTYPEAHEAD, since callers do not use a result.

The only other change is one entry in the Registrar list, placed next to SETKEY, marked FN_BUILTIN like its neighbours. A test should check three things. TONE resolves as a built-in. It accepts zero, one or two arguments without an error. It returns NIL, and each call rings the bell once.